Puzzle creation reports failures through its own exception type, and each message is a Japanese sentence built inside the throw. The rest of the library reports through jigsaw::FormatError. Callers therefore need two catch paths and cannot tell one failure from another. Creation failures should come out as the same kind of library error as everything else, with the stage and cause still recoverable.

Today the creation header declares CreationError, a std::runtime_error subclass. sampleFramedPicture, setMessage and createPuzzle throw it with finished Japanese strings. savePuzzle catches the jigsaw::FormatError from writeJztFile only to rethrow its what() as a CreationError. When setMessage catches the encoder's FormatError, it folds that error's text into a new string, so the original cause survives only as text. FormatError now carries an ErrorCode with arguments. The writer, the DIB sampler and the reader now throw that form, so the separate type adds nothing. I am dropping CreationError and the stdexcept include. Each check will throw FormatError with its own code: SizeIndexUnknown with the index, NoPictureToCut, FrameEmpty, MessageTooManyLines with the count, and PaletteMissing. savePuzzle will let the writer's error pass through untouched.

For a bad message line I wrap the encoder's error in InMessageLine with the one-based line number. I wrap rather than flatten so the cause stays attached. The header comments must name FormatError instead of CreationError. The tests should expect FormatError for an empty frame, a size index of 16, a missing palette, four message lines and an emoji. They should also confirm that a failed save's what() still contains the file name. That last check depends on how FormatError renders FileWriteFailed, so it needs a look.